Fault tests that run against the cloud emulator actually sleep through every retry backoff the Drive, auth and database clients take. That makes them slow, and the tests cannot check which waits were asked for. While the fixture lives, retries should skip the sleep and record each wait so a test can inspect them.

At present TEmulatorFixture starts the emulator process, sets the environment variables and cleans up in its destructor. Nothing in it touches the retry sleep, so a test that makes the emulator return 503s waits through the full backoff. The retry layer already provides TScopedRetrySleep, which replaces the sleep with a callback. The new GoogleAuth test uses it directly with a local vector and a callback that returns false. I'll install one in the fixture as a member, built first in the constructor so every request the fixture makes is covered. Holding it in a unique_ptr lets the fixture create it once `this` exists. Declaring it after the lock and the vector means it is destroyed first, so the hook is gone before its storage is. The callback appends the milliseconds to FRetryWaits and returns false, the same form the GoogleAuth test uses.

Clients may retry from worker threads, so a mutable mutex guards the vector. RetryWaits() returns a copy under that lock and ClearRetryWaits() empties it, which lets a test reset between phases. The header needs <memory>, <mutex> and uHttpRetry.h, and its comment should explain the recording. A test should pin down that a fault scenario run under the fixture records the expected number of waits without delay, and that clearing the record resets it.